The quick-slot profile helpers take the whole platform object, yet all they need is the folder the program runs from. Reading, storing and resetting a slot should depend only on that folder. Then the helpers are easier to call and to test, and the profile is plainly located beside the executable.

Form2 reads a slot in Form_Load, stores it in Command1_Click and resets it in Command4_Click. Each call passes m_platform into readQuickSlot, storeQuickSlot and resetQuickSlot. Behind those, ProfilePath and WriteProfileValue also accept the platform. From their use, they probably only ask it for executableDir() to find the profile file. Handing over the whole platform ties plain file helpers to an interface they barely touch. I'm narrowing their parameter to the directory itself and having the callers pass m_platform.executableDir(). I'm not adding a second overload that keeps the platform form, because two signatures would linger for no gain.

The helper declarations and definitions change elsewhere. So does every test that calls ProfilePath, WriteProfileValue or storeQuickSlot with platform. That includes the Form1 slot tests, the Form2 tests, and the fixture's profile() and writeProfile(). The existing tests should keep passing unchanged in meaning. A missing profile still loads the defaults and is recreated on closing. Cancel still writes nothing, and Remove still resets the slot.